The book UUID derivation relies on a 128-bit integer compiler extension, so the code does not build with toolchains that lack one. Please make it portable using only standard fixed-width integers. The generated identifiers must stay exactly the same as before, byte for byte, because existing books already carry UUIDs derived this way and must not change.

Today `bookUuid` runs FNV-1a over the concatenated source string using `unsigned __int128`. It starts from the 128-bit offset basis, and for each byte it XORs the byte in and multiplies by the prime 2^88 + 0x13B. It then writes the hash big-endian into 16 bytes and sets the version and variant bits. The trouble is the `__int128` type itself, which some compilers do not provide. I do not want a different or shorter hash, because that would change every existing identifier. So I will keep the same 128-bit state as two `uint64_t` halves, `high` and `low`. Multiplying by 2^88 + 0x13B modulo 2^128 splits into two parts. The `hash * 0x13B` part needs the full 128-bit product of `low` and 0x13B, and the `hash << 88` part only adds `low << 24` into `high`, because anything shifted past bit 128 drops out.

For `low * 0x13B` I split `low` into 32-bit halves so nothing overflows. I combine them, catch the carry with `product < lowPart`, and push `highPart >> 32` into `high`. I also fold in `high * 0x13B`, which wraps modulo 2^64 as it should. The output loop must still put `high` first, most significant byte first, to match the old byte order. A test should compare UUIDs for several books against values produced by the old code. It should include an empty source, where the result is just the offset basis with the version and variant bits set, and input bytes at or above 0x80, to check the `unsigned char` cast.